The catalogue reports each build the same empty report header and the same per-party heading group on PartyID. Each also repeats the invited-family table joins and the last-name and formal-name sort columns. These copies can drift apart, as a party split or a case-sensitive sort in one report. They should come from one shared place so every report behaves the same.

Right now rptGuestList and rptGuestHotel each add a ReportHeader named "ReportTitle" with no height. Each then adds the ghPartyName/gfPartyName group and sets its group field to PartyID, so two parties with one name stay apart. Each also keeps a local sortColumns table with the trimmed, NOCASE GLName column, FormalLabel, and a few plain columns. The FROM clause joining Parties, PartyDetails, GroupIDs, GuestNames and Invitees is probably repeated across the family reports too. I'll put these on CatalogueReport, which already shares partyCriteria and partyColumns. addPartyGroup gets the heading height, takes an optional footer height that defaults to zero, and returns the header and footer pair so callers keep their structured bindings. invitedFamilyTables gives the shared FROM. familySort takes the leading fields plus any extra columns, so reports like the hotel one can still append their own columns. The Invitees join must match on both GuestID and PartyID. Otherwise a guest invited to another party would leak in.

A test should check three things: the group sorts on PartyID rather than the name, the header has zero height, and the sort string keeps the trim and COLLATE NOCASE on GLName. Each report that switches over needs checking for identical output.